Every gameplay test file carries its own copies of small helpers: splitting text on a separator, reading a whole file, locating the shipped resources folder, and counting log lines. They sit behind a fixture header and a blanket `using namespace`. These copies drift apart and make it unclear which rule a test relies on. I want the play-through test to use the same shared test support as the other test files. What it checks, and how, should stay exactly the same.

Today this play-through test pulls in the gameplay fixture header with `using namespace gameplay_test`. It builds `RESOURCES` by hand as `sourceFolder() + "/../../resources"`. It also defines its own `cut`, which uses `std::getline` on a stringstream, and its own `readFile`, which streams the file's buffer into a string. At the end of the walk it checks the goal marker with `linesEqualTo`, compared against a plain int of 1 or 0. Other test files are moving to a shared support set under `testsupport`. Those files import names one at a time with `using` declarations, take paths from a paths helper, and count log lines through a `log` object. This file should follow the same pattern, so the local helpers go and named imports of `cut`, `readFile`, `GameplayTest` and `heldBackSeed` replace the blanket namespace.

The part that needs care is that the shared `cut` must split the same way the local one does. Empty pieces in the middle are kept, no empty piece follows a trailing separator, and empty text gives nothing. The stage and difficulty parsing here depends on that rule, so it still needs a check against the support version. `readFile` of a missing path should still return an empty string. The shared resource path should probably resolve to the same folder the relative path reached. `countEqualTo` probably returns an unsigned count, so the expected value becomes `1u : 0u` to avoid a sign-compare warning. The parameterised tests over all 31 stages are the check: they should pass unchanged, and each should end as the table says.